Scene files have no way to set animation durations today, so tests depend on whatever durations the host supplies. Scene authors want an "animations" section that overrides durations per kind and per animation code. Malformed entries should be rejected with a clear error naming the offending path.

SceneDescription has no field for animation timing, so a scene always runs with the host's own durations and cannot fix them for a reproducible test. I want a map from kind name (such as "Whale" or "Seagull") to a map from integer code to duration. In JSON the codes have to be string keys under each kind. The loader must parse those keys, keep them in the accepted code range, and insist that each value is a non-negative number. Keying by kind matches how the host thinks about animations. That seems better than one flat list of codes applied to every kind.

The bad-scene table should pin down each failure path and message. A code key outside the range is rejected at animations.<kind> with text naming the allowed codes and the bad key. An unknown kind is rejected at animations.<kind> with a "no such key here" message. A negative duration is rejected at animations.<kind>.<code> with "a number of at least 0". The message format in the test table stays as it is.